The whole-or-nothing host state test saves a project whose tuning is only a built-in Pythagorean preset. That never exercises a custom scale or a keyboard mapping. Nor does it exercise the multi-line mapping text that the saved XML has to store with encoded line ends. The test should save a project with a custom scale of its own, a tonic and a keyboard mapping. It should then check that this tuning either comes back exactly as saved or the state is refused whole, because that richer state is where a partial or garbled restore would hurt users.

Right now the source instance gets "Tuning Preset" set to 0.1, which picks Pythagorean. The only check on the saved state is that the XML contains scaleName="Pythagorean". A preset is little more than a name, so the restore paths never carry intervals, a tonic or a mapping. Those are exactly the fields whose loss or mangling I want this test to catch.

I'll set "Tuning Preset" to 1.0, which is Custom, and read the component state. Then I'll replace the attributes of the tuningEngine element in the XML with my own: a six-interval Slendro scale, tonic 4, and a keyboardMapping whose line ends are written as "&#10;". Writing them into the XML is more direct than building the mapping through parameters, and it goes through the same setComponentState path a host would use. It does assume the tuningEngine element is written as a self-closing tag with attributes, so that slicing from "<tuningEngine " up to "/>" picks out just those attributes. I should confirm that.

After the reload, the state the plugin writes back must still contain scaleName="Slendro" and "&#10;261.62". The second check proves the line ends survived the round trip as encoded newlines instead of being dropped or turned into something else. If either check fails, the message should print the XML from "<tuningEngine" onward so the cause is visible. The comment describing the project changes to match. The cases that follow, restored or refused whole, then run against this custom tuning. The tuningOf helper probably compares it as a whole, which is worth checking.